Since the post and download outcome types are being folded into one refusal that carries only a text and a status, windows lose their helper for wording a failure. They should still show a known problem (an unverifiable certificate, a reply that is not the service's) where there is one, and otherwise their own lost-answer sentence, with the server's reply text in front where a window wants it.

Today `PostOutcome` keeps the problem apart from the reply text, and `failureText` returns the problem when it is set, else the caller's lost-answer text. In the new shape, `HttpClient::noAnswer` builds a NoAnswer `Refusal`. When the reply has a problem, the refusal holds that problem as its text with status 0. Otherwise it holds the decoded body and the reply's HTTP status. So the only way to tell "this text is the program's own diagnosis" is status 0 with a non-empty text. A status-0 refusal with empty text is a plain lost connection and should fall back to the window's sentence. I put that test in one private helper next to the functions that write those problem sentences, because they are what defines it.

I need two entry points. One gives the problem or the lost-answer text, matching `failureText`. The other also keeps the service's own words (for example a 429 reason) ahead of the lost-answer sentence, separated by "\r\n". Callers of `failureText` and of the old `Download` struct probably need moving to these. Tests should pin three things: a certificate or unexpected-page refusal yields only its text; an empty status-0 refusal yields the lost answer; and a refusal with a status keeps its reply above the lost answer.